When the server (or the tray launch) opens the browser, it currently passes the login link itself, one-time code included, as the URL to open. That puts the code into the opener's command line and records. Instead, the browser should be handed a local page in the run folder that carries the link, so the code never appears in what is opened.

Today the tray test expects the opener to be called twice: first with the collections page, then with a URL of the form base/login# followed by 64 hex digits. Both are checked by one regex against the recorded opened.txt, plus a check that the admin token never appears there. The code lives in the URL fragment, but the whole URL still passes through whatever launches the browser. I want the second entry to be a file path: an HTML page named quarrytide-login- plus 64 hex digits and .html, sitting in the run folder. The page itself holds the login link.

The test should capture that path with a match group and read the link out of the page with the shared link_in_login_page helper. The install and serve tests need the same helper. Then the test should check that the link still matches base/login# plus 64 hex digits. It should also assert that neither the token nor the code after '#' appears anywhere in opened.txt. The regex has to embed the run folder's path verbatim. That is probably fine for the temporary roots these tests use, though a path with regex metacharacters would break the match.